In developer mode, hot-reloading an image asset does not apply the checks the load phase applies. An image too large for one OpenGL texture, or a file that is not a PNG or JPEG, gets a vague "cannot be decoded" line or is taken in anyway. It should be refused exactly as at startup, with the same "Unable to load texture …" explanation followed by "; the old image stays". That way a developer sees why the saved file was rejected and the old texture remains in use.

Texture2D::fromImage does its own decoding. It asks GL for GL_MAX_TEXTURE_SIZE and passes that to decodeImage. It then rejects images fitsTexture says are too large, building a "it is WxH, more than this OpenGL holds in one texture" reason. It prints "Unable to load texture <path>" alone when there is no reason, and with ": <reason>" when there is one. The reloader's reloadTexture calls decodeImage bare, with no size limit and no reason. So a reload can push an oversized image into glTexImage2D, and it reports only "cannot be decoded".

I want one routine that both paths share. I'll pull the size query, the decode, the fitsTexture check and the message-building out of fromImage into a free function, decodeTextureImage. It fills the image and returns false with the line fromImage would print. fromImage then prints that line with a newline, so its output stays the same. The reloader passes the line through and appends "; the old image stays". I prefer returning the line over printing inside the helper, because reload reports through its Result rather than stdout. On failure the image is always reset to an empty DecodedImage, so fromImage still falls through to its fallback with zero size as before. The empty-reason case keeps the plain line.

The header needs a forward declaration of DecodedImage and the new declaration. The reloader's texture path needs updating to match. The tests should pin the exact text for a non-image file ("it is neither a PNG nor a JPEG file; the old image stays"). They should also check that a 20000x1 PNG is refused on reload with a line starting "Unable to load texture assets/rec.png: it is 20000x1", and that the texture keeps its old width.